The dump and fmt subcommands of wdltool each repeat the same command-line handling: they accept -h/--help, print the usage, and insist on exactly one file. Only the error message differs. That shared behaviour should live in one place, so both commands stay consistent and future one-file subcommands don't copy it again.

Today DumpCommand::run and FmtCommand::run each build a help option, add it, call ToolCommand::parse, print usage() to out and return Ok when help is set, and call usageError with their own message unless there is exactly one positional argument. After that they read the path. Each command also adds its own option (--json, -o/--output), so the parser has to stay with the caller. I'll add a static helper on ToolCommand. It takes the caller's parser, adds help, parses, and hands back the file through an out-parameter. The helper returns an int, and it needs a value that means "keep going" and cannot be confused with a real exit status. I'll add Proceed = -1 to Status for that, since Ok = 0 is already taken. Callers return any other status unchanged.

The order has to stay as it is. A parse failure gives UsageError before help is checked. Help wins over a missing file. Zero files and two files both give the caller's message. Tests should cover --help with no file, no file, two files, an unknown option, and each command's own option still working when a single file is given.